With --loudness, a loud master whose true peaks are already close to the ceiling cannot be raised to the target, because its level can only change as long as its peak stays at or below -1 dBTP. The preview comes out quieter than asked and is reported as held back by its peaks. Users want an opt-in way to make such previews reach the loudness anyway. Their peaks should be brought down to -1 dBTP by a limiter, by 10 dB at most. The flag is --limit. It should be off by default, and asking for it without --loudness should be refused.

Today readLoudness returns true straight away when --loudness is not set. When it is set, it parses the LUFS value and checks that the value lies between Loudness::LowestTarget and Loudness::HighestTarget. The limiting itself lives elsewhere: a Limit step in ParallelPreviews, a limited amount on the adjustment, and commands piped through a limiter stage. So in this file I only need the option's definition, its help text, its entry in allOptions so that the parser accepts it, and reading it in readLoudness. I read the flag into settings.limit before the early return, so the setting is filled in either way. Then, if no loudness target is set, the limit flag turns into a refusal with the message "--limit needs --loudness". I prefer that to ignoring the flag silently, because on its own it does nothing. It should fail with the same status as the other bad-option errors. The help text names the facts users care about: 5 ms lookahead, smooth release, at most 10 dB, off by default.

Tests should pin the exact refusal message when --limit is given without a loudness. That case should exit with 2, as the missing-folder case does. Another test should check that a --loudness -14 --limit dry run on a loud FLAC master prints a decode, a limit and a cut pipeline. The cut should carry a positive gain. I also want a check that the limiter really brings loud masters to the target. The report wording for "limited by" probably needs a look, since those messages are built elsewhere.